The detection mode (standard or robust) is only read from the configuration when a detector is built, so switching it means restarting. The panel should be able to change the mode at runtime, keep the current profile, and remember the choice for next time.

Today `detectionMode()` is a private helper that `makeDetector` reads. Every detector, rebuilt ones too, takes the configured mode, but nothing outside the class can read or change it. I need a public setter and a public getter, so `detectionMode()` moves from the private section to the public one. The setter writes `detection.mode` into the config, then rebuilds the detector at the current device's sample rate. The new detector loads the profile from the training-data path, so a profile held only in memory has to be saved first. The swap happens under `lock_`, with `profileLoaded` refreshed there as well.

There are edge cases. Choosing the current mode returns true and does nothing. During training I refuse and log a warning, because a rebuild would throw away the training in progress. With no config I return false. With no detector, or with no device yet (sample rate 0), I only store the choice. `makeDetector` should also pass the configured sensitivity, and only to robust detectors. Tests should pin the refusal during training, that the mode persists, that the profile survives a switch, and that sensitivity reaches robust detectors only.